When scripts.pptx plays in the converted movie, the bullets of the right-to-left Arabic and Hebrew paragraphs should sit at the body's right edge. The bullets of the Chinese and Japanese paragraphs should sit at its left edge. Today the player check only confirms that each slide's title and body text appear, so bullets drawn on the wrong side of a paragraph go unnoticed. The movie test should check bullet placement per slide.

For scripts.pptx the conversion test already builds a movie::Steps run. It waits 45 frames, then for each of the four slides checks two regions for drawn text with Region, takes a screenshot, clicks to advance and waits again. That catches a blank slide but says nothing about which side a paragraph's bullet is on. Slides 1 and 2 hold right-to-left Arabic and Hebrew paragraphs, where the bullet should stand at the right of the body even though the text is aligned left. Slides 3 and 4 hold Chinese and Japanese paragraphs, where the bullet belongs at the left.

The body is 648 points wide and starts at 36. A bullet is a seven-point dot whose centre is six points in from the edge, so I sample Pixel at 36+6 for the left edge and at 36+648−6 for the right. I sample at y 145 and 189, the two bullet rows. On the right-to-left slides I require black at the right edge. On the East Asian slides I require black at the left edge and white at the right, so that a bullet drawn on both sides also fails. I leave the left edge unchecked on the right-to-left slides because their left-aligned text starts there. The screenshot and slide advance stay as they are, after the pixel checks.